Publishing through this AMQP connection is fire-and-forget. A client cannot tell whether the broker actually took a message, so a lost publish goes unnoticed. Clients should be able to put a channel into publisher-confirm mode and learn, for each publish they sent, whether the broker acknowledged or rejected it. That lets them retry or report what was lost. A broker that stops reading publishes because of a resource alarm should also be visible in the log.

Right now the Publish command calls amqp_basic_publish and checks only the local send status. Nothing ties a publish to a later broker answer. The command already carries a deliveryTag, which the client uses as its publish id. The broker numbers confirmed publishes on each channel from 1 and acks or nacks by that number, with a multiple flag. So I need per-channel state: a counter for the next broker tag and a FIFO of (broker tag, publish id) pairs. I am keeping it in a map keyed by channel, beside m_partial. A std::deque fits because settlement always comes from the front.

The map entry is created only after checkReply confirms confirm.select. Publishes on other channels are not tracked. A failed publish must not take a tag. closeConnection has to clear the map, since tags restart on a new connection.

settlePublishes pops the front up to the acked tag when multiple is set, and only that tag otherwise. Ack and nack frames in handleFrame probably still need wiring to it, and the client needs an event to receive the outcome. Tests should pin down multiple versus single settlement, nacks, and tag numbering restarting after a reconnect.